Several benchmark programs each carry their own identical copy of the median helper, and two of them also duplicate the command-line option parser. Any fix or tweak has to be repeated by hand in each program. One shared copy should serve all the benchmarks.

Today this load-history benchmark defines median and argumentAfter inside its anonymous namespace. median sorts a copy of the timings and returns the middle value, the mean of the two middle values for an even count, or 0 when empty. argumentAfter returns the word after a named option, or a fallback when the option is missing or is last. The search-text benchmark has the same two functions verbatim, and bench_search has the same median. I'm moving both into one header as inline functions in velmoran::bench, so each translation unit can include it without ODR trouble. Each program then pulls the names in with using-declarations, and its call sites stay unchanged.

Using-declarations avoid spelling bench:: at every call site and avoid a blanket using-namespace. Keeping the bodies identical means the timings and argument handling behave exactly as before. Two things need a look: whether the algorithm include in each program is still needed, and whether bench_search has its own argument parser that could also use the shared one. A quick test could check median on empty, odd and even inputs, and argumentAfter when the option is last or missing.